The model structs in this header, MivoUser, CreatedMivoUser, MivoToken and IntegrationDetail, each carry a one-line comment that only repeats the type name, such as "MIVO authentication token." These comments add noise without meaning. The headers should read cleanly with these restating comments gone.

Right now each model struct in this header is preceded by a comment that paraphrases its name: MivoUser is "MIVO user information," CreatedMivoUser is the same "with secret," MivoToken is "MIVO authentication token," and IntegrationDetail is "Integration detail." None of them says anything the identifier and its fields don't already say. They also risk drifting out of date if a struct changes. The CLI config header has the same pattern on CLISession and CLIConfig, so I'm clearing both headers together for consistency.

I'm deleting these comments rather than rewriting them into fuller documentation. Useful docs would need real content about invariants or JSON shape, and that is a separate effort. Only the restating comments go. Struct definitions, fields, defaults like token_type = "Bearer", and the from_json declarations stay exactly as they are. Behavior is unchanged, so there's nothing for a test to pin down beyond the project still compiling.